When a file dialog is preset with a wildcard name such as "*.tif" and the user accepts it unchanged, the program treats the wildcard as a real file name. A screen capture, for instance, can end up written as a file literally called "*.tif". Wildcard names should be refused with a clear message, and the dialog should not put the filter pattern into the name box.

Right now FileCommands::ask hands back whatever ui_.chooseFile returns, so every caller gets the path as is. QtUserInterface::chooseFile calls selectFile with any non-empty initialName. When that initialName is a filter pattern like "*.tif", the dialog shows it in the name box and accepts it as a file name. I'll fix this in two places. The dialog skips selectFile when initialName contains * or ?. The filter list already shows that pattern, so nothing is lost. Skipping the call does not cover the empty-name case the old guard handled, since an empty string contains no wildcard. The dialog alone isn't enough, because the user can still type a wildcard. So ask also checks the file-name part of the chosen path for * or ?, shows a message box, and returns an empty FileChoice.

I check only the file name, taken through QFileInfo::fileName, so a folder name containing those characters isn't rejected by mistake. Callers probably already treat an empty choice as a cancel, but that still needs a look. The test queues path("*.tif"), runs the screen capture command, and expects the "without * or ?" message and no file named "*.tif" on disk.